The terminal ignores two settings users can already write in their config. The window padding setting has no effect: text runs right up to the window edges, and changing the padding while the app runs does nothing. The cursor settings (shape and whether it blinks) are also ignored: every pane uses whatever cursor it starts with, and the focused cursor always blinks. Padding should leave a margin on every side filled with the terminal background. The configured shape and blink preference should become each pane's default. Both should take effect on startup and on config reload.

Today the content area is the surface below the tab bar and above the search bar, with no margin. grid_size asks the renderer directly, or uses the headless metrics over the full surface, so the column and row counts never account for padding. The frame and overlay composition each rebuild that same full-width rectangle from their own bar heights. I want a single helper in the header that shrinks a Rect on every side, and I want the grid size, content_area_for, compose_frame and compose_overlay all to run through it with padding(). If any of these is left on the old rectangle, the shell size, the pane layout, the drawn cells and the focus overlay will disagree. The search bar now sits at surface height minus its own height instead of at the bottom of the area. Otherwise the bottom padding would push it off the bar's row. The padding itself is painted with theme.background.

The inset has an edge case. Padding larger than half the surface must not produce a negative width or height, so each side is clamped to half the dimension and the result collapses to zero size. grid_size_for still guarantees at least one column and row. On apply_config, a padding change alone has to call resize_panes, because the font branches do not cover it.

For the cursor, I'll add sync_cursor_style. It maps CursorConfig::Shape onto CursorShape and calls set_default_cursor on every pane. It runs in the constructor, after resume and in apply_config. Panes created later probably need it too, which still needs a look. cursor_blinks combines window focus, config.cursor.blink and the terminal's own blinking flag, so a steady cursor stays drawn. Tests should check that the grid shrinks with padding, that an oversized padding clamps, and that blinking is disabled by config.